The report reader can only stream a file from its first byte to its last. The export is being reworked to read parts of a report separately, probably so that pieces can be handled in parallel. For that, the block reader must be able to start at a given byte offset and stop after a given number of bytes. Existing callers that read whole files must keep working unchanged.

Today FileBlocks opens the file, turns off stdio buffering so blocks go straight into m_buffer, and next() freads up to m_buffer.size() bytes until it gets none. There is no way to begin anywhere but the start or to stop early. I'll give the constructor an offset and a count, both defaulting in the header (0 and UINT64_MAX) so current two-argument callers keep reading everything. The offset is applied by a seek right after opening. I'll use platform::SeekFile rather than plain fseek, which probably cannot reach offsets past a long on every platform. A failed seek sets m_error through Reason(path), just as a failed open does.

The count is tracked in m_left. Each read asks for the smaller of the buffer size and what is left, and takes what was read off m_left. When m_left reaches zero I skip fread entirely, so next() returns nullopt without touching the file. A range that runs past end of file simply stops at EOF without an error. The min needs <algorithm>, and the cast back to size_t is fine because the result never exceeds the buffer size. Tests should cover a middle slice of a file, an offset at or past EOF, a count of zero, and a default-argument read that still returns the whole file.